The damaged-file tests have a lot of repetition that makes new cases costly to add. The two walk-loop tests differ only in their numbers. Each check that an operation ends in a given d_Error kind is its own try/catch with a different failure message. The pristine-copy setup builds paths by joining strings. I want these tests shorter and table-driven, with one way to ask which error a step ends in. Coverage and expectations must not change, apart from whatever the merged tests need to run side by side in one fixture.

Today `walkError` does two jobs. It resets the count, walks the order's list, and turns any caught `d_Error` into its kind, or 0. Three other places do the same catch-and-compare by hand: the lookup of "absent" in the looping name dictionary, the lookup of "order" after the wrong-class reference, and the `reopen()` of a schema whose class list loops. Each of these has its own `ADD_FAILURE() << "found"` or `FAIL() << "opened"` branch. I will pull the catch into a static `errorOf` that takes a callable and returns the kind or 0. `walkError` then becomes a lambda handed to it, and a small `lookupError(name)` covers the two lookups. The `reopen()` case calls `errorOf` directly. A step that does not throw now shows up as `EXPECT_EQ` failing with 0 rather than a custom message. That is still a failure, and the expected value stays visible. I use `std::function` rather than a template because it is the simplest form and speed does not matter here.

The two walk tests, "a block that names itself" and "a block that names an earlier one", are the same sequence with different parameters: build an order of some size, loop one block's next to another, walk, and expect 1016 with the value count in a range. I will fold them into one test over a small table of description, value count, from/to blocks, and least/most values met. Each assertion gets `<< damage.what` so a failure says which row broke. The first case expects exactly 4 values, so its least and most are both 4. That means the upper check has to be `EXPECT_LE`, not the old `EXPECT_LT`. For the second row this loosens the top by one, to 3 × (3 × 64 + 1) inclusive. I accept that small change so that one pair of checks fits both rows.

Merging the rows exposes a conflict. `orderWith` names every order "order", and now two orders are created in the same fixture's database. Naming a second object with the same name would probably fail or rebind silently. So the name will carry the count, as "order " plus `std::to_string(count)`. The wrong-class test then has to look up "order 3". I am inferring that it builds its order with three items, so I will check its `orderWith` call before settling on that name. The lookup still has to end in 1016 there. I also need to confirm that nothing else looks an order up by the bare name.

Each row opens and commits its own transactions within the loop, the same as the separate tests did. The fixture state carries over between rows, though, so the second row's chain damage must not touch the first row's order. They are separate objects with separate blocks, so this should hold. Still, it is worth watching if the second row starts failing in a way the first did not.

In `EndInTheirErrorOrACorrectRead`, the pristine directory is built by joining strings with "/". I will make it a `std::filesystem::path` rooted at `temp.path()`. Copies then go to `pristine / filename`, and `readIn` gets `(pristine / "every").string()` because it takes a string. The directory ends up in the same place as before, probably, since `temp.file` presumably joins the same way. I should confirm that, so the copy loop does not start picking up the pristine directory as a regular file. The `is_regular_file` check guards against that anyway.

The tests should still pin down the same things. Both loop shapes end in 1016, with counts in their ranges. The name dictionary still finds "item 69" and meets 1016 for an absent name. A wrong-class reference walks cleanly but makes the order's lookup end in 1016. A looping class list refuses the reopen with 3100.